Starting the main window is slower than it needs to be. Every control is created with no size and no font, and a second pass then moves, sizes and sets the font of each one before the first frame is drawn. Window work is the largest part of start-up, so doing it twice for every control is wasted time. Each control should be created already in its final place and in its final font. Later re-layouts should use exactly the same boxes and fonts as start-up, so the two can never disagree.

Today makeChild calls CreateWindowExW with position and size all zero and sets no font. Only the z-order is adjusted straight after creation. In MainWindow::create, createControls is followed by setDpi(dpi_), which probably builds the fonts and runs placeControls(true). That pass runs a deferred move for every check box, briefing box, count box, line box and the command button, and sends WM_SETFONT to each. So before anything is shown, each control is created once and then placed and given its font in a second round. The comment I want on makeChild states the reason to avoid this: each window costs the most of a start.

The fix is to create each control where it belongs. I'll give makeChild two optional parameters, a RECT and an HFONT, that default to an empty rectangle and no font. Every other caller then behaves exactly as before: the rectangle becomes zero position and size, and with a null font no WM_SETFONT is sent. When a font is passed I send WM_SETFONT with FALSE, because the window isn't visible to redraw yet. For this to work the fonts must exist before createControls, so create will call createFonts first and stop calling setDpi at start-up. Whatever else setDpi did on that path still needs a look, to be sure nothing else depended on running there.

I don't want createControls and placeControls to each keep their own copy of which box and font belongs to which control. If they drift apart, the first re-layout would visibly move things. So I'll add a small Placement pair (a twips box and a font) and a placementOf(ControlId) switch that covers wep, chki, cant, txti1, txti2 and txtt. placeControls then places through the same table, and the three line boxes collapse into a loop over their ids via control(id). The command button isn't addressed by a ControlId (it uses detail::buttonId), so it gets its own constant cmdPlacement. Inside createControls, two lambdas, made and placed, convert the box with toPixels(box, dpi_, scroll_) and look up font(...), so both paths compute pixels the same way.

There are a few edge cases. chki indices are 1-based while layout::briefing is 0-based, so placementOf reads briefing[k - 1], and the chki loop in placeControls switches to counting from 1 so it can pass chki(n) and index chki_[n - 1]. placementOf falls back to an empty Placement for anything unlisted; every ControlName it is called with is covered by a case. The status line and folder button sit outside the canvas and are positioned elsewhere, so they keep a zero rectangle at creation but now get the Prompt font immediately. Without that, their first frame would use the system font. The invisible accessible-name STATIC labels stay as they are.

I'm leaving the withFonts path of placeControls in place: it is still needed when the DPI actually changes, and it still sends the Prompt font to status_ and folderButton_. Only the start-up call goes away. At creation, scroll_ is presumably zero, but passing it keeps the two paths uniform.

A test should check that, right after MainWindow::create, every placed control already has the rectangle and font that placeControls would give it. In other words, a following placeControls(true) changes no control's position, size or font. It should also check that the briefing boxes line up with the right entries despite the 1-based ids, and that the status line and folder button carry the Prompt font from the start.